The cache that records whether anything listens to a DataSet's fieldChanged or rowChanged signal can be reset from another thread by connectNotify or disconnectNotify. That is a data race, and a connection change can be missed. The cache should stay correct and race-free whichever thread connects.

Today valueChangesHeard keeps a three-state m_valueChangesHeard. When it is Unknown, it asks isSignalConnected for both signals and stores Yes or No. connectNotify and disconnectNotify reset it to Unknown, and Qt probably runs those on whichever thread calls connect or disconnect. So a plain signed char is written on one thread and read on another. Making that enum atomic is not enough. A reset can land while the reader is querying, and the reader's later store of Yes or No then wipes out the invalidation.

Instead, I count connection changes with a std::atomic<uint32_t>. The notify functions bump it with a release increment. The reader loads it with acquire and re-queries only when the count differs from m_heardAt. It then stores the count it loaded before querying, so a bump that arrives mid-query still forces a fresh check next time. The counter starts at 1 and m_heardAt at 0, so the first call always queries. m_heard and m_heardAt are probably only touched on the owning thread. That needs <atomic>. A test should connect and disconnect a slot from a worker thread after a first call, and check that valueChangesHeard follows each change.